The generic data-output writer and the event-table writer (Print_data_to_file_2) can only be called with the whole Quenfar state, while the out-of-bounds and other "more search" writers already work from the runs plus a small file setup and hand back a file status. So these two cannot be used by the shared dispatch that records file status, and they cannot be tested without building a full state. I want them to work from runs and setup like the others, with the existing state-based entry points writing exactly the same files and recording them as before.

Today WriteDataRows takes Quenfar. It pulls its rows from DataOutputEvents(q), turns each event into a row with DataOutputRow(q, event) and writes through WriteRows(q, "data_output", ...). WriteDataOutput is a layout passed to it. Print_data_to_file_2 does the same with EventTableRows(q) and a zone from ZoneOfText(q.txtTZ), into "write_to_file". The newer writers such as WriteOutOfBoundsData take the passes and a DataFileSetup instead and return a FileStatus. The Written template then records that status. A local copy of DataFileSetup lives next to those writers, and Written builds one field by field.

The need is that these two writers still depend on the full state, so they do not fit the Written signature. I want each to get an overload taking the passes (or, for the event table, the last EventPass) with a DataFileSetup, returning FileStatus. The Quenfar versions become thin wrappers that call RecordFile on the result. To share the setup, I move DataFileSetup into the common header and add DataFileSetupOf(q), built from q.outputFolder, q.run.threads, ZoneOfText(q.txtTZ) and q.txtAspectCode. Written then uses it too, so there is only one place that builds the setup. I prefer this to adding a Quenfar-taking variant of Written, because the point is for the writers to stop needing the state.

Inside, the data rows get flattened from every pass's events in order, and each line is formatted through a DataOutputRow overload taking zone and aspect codes. That overload has to exist or be added. The flattening probably matches what DataOutputEvents did, but I need to check that it neither filters events nor picks only some passes. The event table walks lastRun.byTime as indices into lastRun.events, which I take to be what EventTableRows returned. Both go through WriteLinesFile with setup.threads. I assume WriteRows was RecordFile over WriteLinesFile with q.outputFolder and q.run.threads, but that still needs a look.

On edge cases, the line callback is 1-based, so the index stays i - 1 in both writers. An empty run gives zero rows, and WriteLinesFile should then write an empty file just as before. LastPass(q) must be checked for the case where there are no passes, since the wrapper now calls it before anything is written. The row vector holds pointers into pass.events, which is fine while the runs outlive the call. The callbacks may run on several threads, so they only read shared data.

Tests should build a small vector of EventPass by hand and write into a temporary folder. They should check that the data_output lines and the write_to_file lines have the expected fields and order, with the byTime order in the event table and not the order found. They should also check that each Quenfar wrapper produces the same file as the matching new overload and records its status.